Corvane learns what a Sonos speaker is doing only by polling it on a timer. Changes made elsewhere, such as the speaker's own app, a wall button or another room joining the group, show up late. Polling also keeps the app chatty with the speakers. The app should follow the speakers' own change notifications: track, transport state, play mode, room volume, mute, EQ, group volume and mute, and grouping. It should show these promptly and read from the speaker only where notifications fall short, such as the elapsed position. The listening history must still be right.

Today the Playback header exposes a polling path only. startSession, pollOnce, applyNowPlaying(NowPlaying) and pollFailed all serve a loop that reads the coordinator every few ticks. applyNowPlaying always calls recordIfNew, so anything that feeds it a track adds that track to the history. Room volume, mute and the equalizer come from the speaker state read. Nothing holds the group's volume or mute.

I want Playback to take the speakers' events through the same merge the polls use, and I want to keep a separate apply path out of it. An event carries the transport's track and state but not its elapsed time. So applyTransportEvent keeps m_nowPlaying.elapsed when the track is the same (same trackID, title and queueIndex) and sets it to zero when the track is new. It then hands the result to applyNowPlaying, so the play-intent handling, the system media update and the unreachable-notice clearing all stay shared. While the user is scrubbing, it ignores the event. The history needs care: an event that arrives before the session's first full read can't tell whether the song began before launch. So applyNowPlaying gets a `record` flag, defaulting to true, and events pass m_hasReadSpeakerState. When the track changes after that first read and the song isn't live and has a duration of at least 1, I call readPosition, which gets the position, and the track if it moved on, in one request.

The poll loop shouldn't stop entirely. setEventsFlowing sets m_eventsFlowing and resets m_lastPositionRead. While events flow, the loop only calls readPosition once delays().driftRead has passed since the last read. It does that only when something is playing, isn't live and has a duration of at least 1. Every other field arrives through events. applyPlayMode turns the mode into shuffle and repeat and emits playModeChanged only on a real change. applyRendering takes volume, mute and EQ. A volume event is skipped while m_volumeTask is in flight, so a volume the person is still sending isn't pulled back. applyGroupRendering stores m_groupVolume and m_groupMuted. QML gets a new groupVolume property that stays null until the coordinator reports it, which is why it's an optional. rereadRoomSound and rereadSleepTimer are there for events that only say "something changed".

Around this, Household gains takeTopology and rereadGroups for grouping events. The top-level model owns a LiveUpdates object behind a speakerEvents service flag, so tests that exercise polling can turn events off. The simulated speaker needs subscriptions and event sending, and it drops its subscriptions when it stops. Playback.h includes sonos/events.h for RenderingChange and GroupRenderingChange.

Tests should pin these down. An event before the first read doesn't enter the history, and an event after it does. The same track keeps its elapsed time, and a new track starts at zero and triggers a position read. While events flow, the loop only does drift reads, and none at all for paused or live sources. A volume event doesn't override a pending volume send. groupVolume stays null until a group event arrives.